When a free shape is waiting for a node to be added and the pen is over its outline, the cursor is still the plain cross used for pencil, fill and the no-node state. Users cannot tell that a click there will insert a node. The pen should show a distinct add-node cursor in that state.

Today CursorOf maps crPencil, crFill, crNodeOff and crNodeOn to Qt::CrossCursor. So the "node on" state, where a click on the outline inserts a node, looks the same as the states where nothing would be added. The file already has a local ZoomCursor built with the Drawn helper and cached in a static QCursor. I follow that pattern with a second drawn cursor and give crNodeOn its own case. crNodeOff stays on the plain cross, which keeps the two states visibly apart.

The drawing is a cross centred on the hotspot (8, 8). A small node square and a plus sit down and to the right, away from the point of the click, so they do not hide the outline under the pen. I make it a function-local static so it is built only once, as ZoomCursor is. Tests can check that CursorOf(crNodeOn) no longer returns the cross shape while crNodeOff still does.